The Prometheus metrics page leaves out the degraded protocol state. A protocol whose database library did not load is reported as DEGRADED elsewhere, for example in the JSON status. On /metrics, though, ostraservice_protocol_state only offers running, stopped and failing, so none of its samples reads 1 for such a protocol. Scrapers cannot see or alert on a half-loaded protocol. The state family should also list degraded, and its help text should explain what degraded means, so the exposition matches the states the host really reports.

Today exposition() writes the ostraservice_protocol_state family by looping over a fixed set of states: RUNNING, STOPPED and FAILING. For each one it emits a sample with a lowercased state label, presumably set to 1 when it matches the protocol's state. A protocol in DEGRADED, which the host sets when a database library fails to load, matches none of these, so its only samples are zeros. The fix is to add DEGRADED to that set and widen the family's HELP text to say that degraded means a database library did not load. The lowercasing maps "DEGRADED" to "degraded" like the others, so the label is consistent. Per-protocol up stays tied to RUNNING, so a degraded protocol still reads 0 there.

While I'm here, helpText and labelValue have nearly the same loop. Both convert host text to UTF-8 and escape backslash and line feed; only labelValue also escapes the double quote. Rather than keep two copies, I'll fold them into one escaping function with an inLabel switch. helpText and labelValue then become thin wrappers. labelValue keeps its public signature, so callers are unaffected, and HELP lines still leave quotes unescaped, as the exposition format allows.

For testing, the existing status test for a database library that did not load should also fetch /metrics. It should check for ostraservice_protocol_state{protocol="half",state="degraded"} 1. It should also check that ostraservice_database_up for the missing database reads 0, which pins both the new state and the database-level view. The header include reordering and the JSON line rewrap in the web plug-in are cosmetic and need no tests.